Callers that only want the data files a set of sources stands for have to go through PlanBatch with an empty destination. The folder check then clears every destination, and the window's file drop discards them. That is awkward, and it wrongly suggests that names are given out for runs that write nothing. Listing the data files of folders and single files, with any refusals, should be possible without naming destinations. A batch plan should then be that same listing with destinations added.

Today PlanBatch lists the sources and names folders in one loop. A non-folder source gets names.FolderFor(source) right away. A folder is tidied with AsTidyFolder and its files found, and each found name gets names.FolderFor(name). A folder that cannot be listed, or has no data files, gets an empty destination and a refusal. CheckFolder passes u"" as the destination and then clears every item's destination by hand. The presenter's DataFilesOf also passes u"" and uses only sources and refusals. I plan to split out ListSources, which builds the same items with empty destinations. PlanBatch then calls it and fills in FolderFor(item.source) for every unrefused item. For found files the source is folder + name, so FolderNameOf, which takes the stem after trailing separators, should still give the same folder name. That needs checking against the test's expectations. Adding a separate flag to PlanBatch would keep the awkward API, so I prefer the split.

The header comment on BatchItem and the two function comments have to say that destinations stay empty until named. CheckFolder and DataFilesOf switch to the new call. The existing test plans mixed sources, including a trailing backslash, an empty folder, a missing file and a forward-slash path. I want it to also list the same sources. It should confirm that the sources match the plan in order, every destination is empty, and refusals fall on the same items.